The parallel port test never runs. Its slot in the thread entry table stays empty, so selecting the parallel port test does nothing, while the maths and serial port tests start as expected. The parallel port test should start from its slot like the others.

The table of thread entries is filled once at static-initialisation time by the kEntriesSet lambda, which calls setEntries for the maths slot and for the range of serial port slots. That range runs from kSlotSerialFirst to kSlotSerialFirst plus kNumSerialPorts minus one. Nothing registers an entry for kSlotParallel, so that slot is left unset and the parallel test cannot be dispatched. The fix is to include the header that declares Test_Thread_ParallelPort and register it with setEntries for the single slot kSlotParallel, using first equal to last, the same way the maths entry is registered.

Registering it in the same lambda keeps all built-in entries in one place. The comment suggests the GUI-dependent tests register themselves from the program instead, and this test belongs with the built-in ones. I still need to check that Test_Thread_ParallelPort matches the ThreadEntry signature. I also need to check that kSlotParallel does not fall inside the serial range, since an overlap would let one registration overwrite the other. A test should confirm that the entry at kSlotParallel is set to the parallel function after start-up, and that the maths and serial slots are unchanged.